When the program is launched with some of its standard streams closed, the descriptors it opens itself (sockets, files, process handles) can land on 0, 1 or 2. A child started from there can then read the wrong input, write its output somewhere other than the file asked for, or have a file it opens become its standard output. It may also inherit descriptors of ours that are not close-on-exec. Whatever the parent holds on 0-2, a child should get exactly the input and output it was given, /dev/null where nothing was given, and nothing else of ours.

Today the forked child sets up its streams with a plain series of dup2 calls. With `quiet` it opens /dev/null and puts it on 1 and 2. Then it puts `standardInput` on 0, the output file on 1 and the error file on 2. That order only works while every source sits above 2. If the parent started with 0-2 closed, the socket or file meant for one stream may already sit on another stream's number, and an earlier dup2 overwrites it before it is copied. A stream left as inherited also stays closed when the parent has none, so the first file the program opens takes its place.

Reordering the dup2 calls cannot handle every arrangement, because sources can swap places. So I first copy every source that sits on 0-2 to above 2, with close-on-exec, and only then place them. A stream that is kept but missing in the parent, or whose number is taken by another stream's source, gets /dev/null. If /dev/null cannot be had, the stream is closed rather than pointing at something else. All of this must stay async-signal-safe. On the parent side, it helps if our own descriptors, such as the pidfd and the movie folder handles, are moved above the standard streams in the first place. A shared helper for that probably needs adding. Stray non-close-on-exec descriptors also have to be closed before exec, which close_range can do.

The test runs each case in a death test, since it closes the parent's streams. The cases are 0-2 closed, 1-2 closed, 2 closed, and none closed. Each case feeds bytes through a socketpair and asks for an output file. It also keeps a file open without close-on-exec. The child then echoes its input and lists /proc/self/fd. The output must be exactly the sample bytes, a newline and "0 1 2 3 ", where 3 is ls's own descriptor for the folder it lists.